The test helper that answers real message boxes always presses "Nej" on a question. That makes it impossible to cover a refusal where the clerk answers "Ja", such as the reserve-price question. It also cannot act while a box is still up, for example to release a mouse button whose press brought the box up. Tests need both to check that a refused entry sends the clerk back to the refused box with its text selected.

Today RealMessageBoxes records each shown box's text and answers it from the box's own modal loop. It picks the No button if there is one, otherwise the default button. Questions can therefore only be refused with "Nej". I will add a public list of answers that a test fills in before acting. When a box has a No button it is a question, and the next queued answer is taken from the front of the list and its button pressed. If the list is empty, or the box has no such button, it falls back to No and then to the default, as before. Other boxes do not use up an answer, so a test can mix notices and questions in a row.

I also need a hook run once per box, before it is answered. A click helper will use it to release the mouse while the box blocks the window, the way a real click is interrupted at the desk. The helper clears the hook afterwards. Tests should pin that a "Ja" to the reserve question sends focus back to the price box with its text selected. They should also pin that typing after a refusal replaces the refused text rather than adding to it, and that the recorded texts come in order.